When a job records the resection's worst residuals as the instrument reported them, the written output still recomputes them from the observations. The recorded figures should be written as given, so the output matches the instrument rather than a recalculation from rounded values.

Today `resection` walks the setup's resection observations and keeps, for each of horizontal angle, zenith and slope distance, the residual of largest magnitude with its sign. It then passes those three values to `worstResidualNotes`. That calculation starts from rounded figures in the file. So when the job already carries the instrument's own worst residuals, the notes can disagree with what the instrument reported. The setup now holds `hasWorstResiduals` and `worstResiduals`, read from a "worstResiduals" entry. The smallest fix is to still compute `worst` as before and then replace it with the recorded set when one is present. That keeps the empty-resection early return and the existing behaviour for jobs without the entry.

Because the recorded residuals replace all three values as one set, there is no mixing of recorded and computed values. The comment should say the recorded ones are used instead. A test should give a setup with "worstResiduals" and check that the rw5 notes show those values, in the output's angle unit, rather than ones computed from the observations.